The SVG picture of a simulation run shows only the bodies' paths, against an empty background. It draws none of the scene's fixed parts: the grid stage floors, ceilings and walls, and the mesh triangles. A reader has to guess what the bodies bounced off or rolled along. The picture should draw that scenery as the run left it, in both views, beneath the paths.

Today the Trajectory header holds only the body names and per-step samples, plus a precision flag. trajectorySvg therefore has nothing to draw except paths and final positions. I plan to give the Trajectory a list of faces. Each face carries a kind (floor, ceiling, wall or mesh) and its corners in world coordinates, held as arrays of three doubles, so that header needs array. I prefer a flat list of polygons over handing the renderer the stages and meshes themselves, because it keeps the output layer free of simulation types. Whatever fills the trajectory has to produce the list, and that code still needs a look.

The view bounds must cover the corners as well as the samples, or the scenery would be clipped. Placing a point then has to take a raw position and not a BodySample. A face seen edge-on projects to almost zero area, so I draw it as a line and fill only the faces seen from the front. Ceilings are skipped in the top view because from above they would hide the floors. A test should use a floor, a ceiling and a wall. It should count the polygons and the groups in each view, and check that the scenery comes before the first path so the paths are drawn on top of it.